When the host tool is pointed at an LV2 bundle, it can end up running a different build of the same plug-in. This happens when a copy with the same plug-in URI is installed in ~/.lv2 or a system LV2 folder, because JUCE's LV2 hosting reads those folders first. The tool then reports results for that other copy without any warning. The tool should refuse to continue in that case. It should name the bundle it was asked for and list the LV2 binaries that were actually mapped, so the user can remove or move the stray install.

Today loadPlugin asks the format manager to create the instance. If the result is not null it returns it straight away, and otherwise it fails with "cannot instantiate". Nothing checks which bundle's binary was loaded. JUCE's LV2 hosting scans the standard LV2 folders before the bundle's folder and keeps the first bundle that declares a URI. So an older install in ~/.lv2 silently shadows the bundle named on the command line, and everything the tool measures comes from the wrong build.

Forcing JUCE's search order would mean working against its internals. It is simpler to inspect the outcome after instantiation. The mappedFiles helper lists the binaries mapped into the process, and isInside tests one path against a folder. I canonicalise the bundle path with std::filesystem::weakly_canonical so that symlinks and relative arguments compare properly. If any mapped file lies inside that folder, the load came from the right bundle. If none does, I fail with the URI, the expected folder, and every mapped path containing ".lv2/" as a hint to where the binary actually came from. The check runs only when the format's name is "LV2"; VST3 goes through its own arrangement.

The instantiation branch gets reordered: fail on null first, then check the origin, then return. A related edge case sits in the shared library's open path. A binary without its own copy of libmarlquent-shared beside it must not borrow another bundle's already-mapped copy, or which forms meet would depend on creation order. That logic now checks for its own copy before reusing a mapped one, and reports "is missing". Its test covers the case where another binary asks first and still expects nullptr with that message.